The registry header carries everything at once: the status codes, where the database file lives, and key access. Other parts of the program need a registry status or the store's location without taking on the whole key API and its SQLite declarations. File placement, creation and the checks a file must pass before a key opens also deserve their own homes, with the key header pointing to them. The wanted outcome is a key header that covers only keys and values. Callers still reach the same status numbers and the same store path as before.

Today this header declares the Status alias and every status constant (Success, FileNotFound, AccessDenied through IoFailed), the free function StorePath, the value types and limits, and the Key class. Its opening comment also spells out how the store path is resolved: $PEBBLIX_REGISTRY, then an absolute $XDG_DATA_HOME, then ~/.local/share. So anything that only wants a status number or the path pulls in the key class and the sqlite3 forward declarations. Path resolution, creation and validation are all described in one place, and that text is bound to drift as those parts grow.

I'm moving the status constants into a RegistryStatus.h and StorePath into a RegistryPath.h, and this header includes both. Existing users of Registry::Status and Registry::StorePath then keep compiling with no edits. The alternative the code suggests is to keep the statuses here and have the new headers include this one. That would turn the dependency backwards, so the small headers must be the foundation. The top comment loses its description of the path and instead points to RegistryPath.h, RegistryCreation.h and RegistryCheck.h. I'm also adding a private Status Open(std::u16string_view path) to Key. The opening logic then takes an explicit path and can be reused with a path other than whatever StorePath returns, probably by the creation and check code, or by tests that point at a temporary file.

The status values must move unchanged, because their numbers are the registry's customary ones and callers may compare against them. The namespace must stay Registry. The constants must stay inline constexpr so that every translation unit that includes the header shares one definition of each. The definition of StorePath has to move with its declaration, probably out of the key's source file. Whatever replaced the public open path now has to compute the path and call Open. The new headers, RegistryCreation.h and RegistryCheck.h included, need to exist and build, and any build file listing sources has to pick them up.

A test should include only RegistryStatus.h and check a few constants, for example Success as 0, MoreData as 234 and BadDatabase as 1009. It should check that StorePath still follows the same precedence of environment variables, with an empty result when there is no home folder. It should also check that opening a key at an explicit path behaves as before: the key is created, and a file that is not a sound database is left untouched while the open fails with BadDatabase.